The command-line tool has no quick way to check on a logger. Today I can read the RAM and look at weekday, hour and minute myself, but I cannot see what the logger was last told, such as a start or a clock set, and I cannot see whether its clock runs ahead of or behind the PC's. I want a `status` command that answers both, using the same wording the window already shows.

Right now `Run::start` handles `Command::ReadRam` by sending `command::ReadRam` and waiting for an answer. The `ramImage` handler then prints the "Tag … Stunde … Minute …" line and finishes with Success. The window already turns a RAM image into a clock comparison through `loggerClockOf`, `clockOffsetMinutes`, `pcWeekClock` and `clockOffsetText`, and it says "Der Logger meldet keine gültige Uhrzeit" when the image holds no valid clock. There is also a helper that works out, from the protocol log, the last thing that changed the logger. So I don't need new logic. I only need to wire these existing pieces into the CLI. Status reads like ReadRam plus a prefix line and a suffix line, so I'll reuse the same ramImage path and branch on `request_.command` there instead of adding a separate handler. I'll use `lastToldFromLog` on `ProtocolLogFileName`.

The first line comes from the log alone, so I print it and flush before talking to the port. That way, if the logger is silent, the user still sees it, and the exit code reflects the failure. An empty log needs its own message, "Dem Logger wurde noch nichts gesagt (protok.txt).". The parser also needs a "status" entry, and the usage text should mention it. A test should check three lines on a fresh logger. After start and set-clock, the first line should begin "Uhr gestellt" and the offset should be zero or one minute either way, because a minute may turn in between. A silent port should give exit code 1 and still print the first line.